When the program starts, the login dialog opens while the main window is still being shown maximised, and it lands over the main window's earlier, not yet maximised place rather than in the middle of the screen. It should open centred in the screen's free area so the login looks right.

Today TFormdl::showEvent just calls QDialog::showEvent and then runs FormShow. QDialog positions a dialog over the middle of its parent. At startup, the main window's first showing opens the login. That happens before the main window has its maximised geometry, so the dialog is centred on a stale rectangle. I plan to re-centre the dialog myself after the base showEvent. I take the screen of the parent's top-level window, or the dialog's own screen if it has no parent, and centre on that screen's availableGeometry. I use frameGeometry and then move to its top-left, because a window's position is that of its frame, so the title bar counts too. I skip spontaneous show events, such as a restore from minimised, so only the program's own showing moves the dialog.

The header needs a declaration for the new method and a short comment. A test should build the main window with a login dialog and show it maximised. From a zero-length timer it should record whether the login is visible and its frame geometry, then log in. It should check that the frame's centre lies within a couple of pixels of the primary screen's available centre.